Some tools wrap command output behind a label, so git's commit summary arrives as "Output: [main abc1234] subject" rather than at the start of a line. `commit_summary_hashes` only recognizes summaries that begin the line, apart from leading blanks, so those commits go unrecorded. Labelled summaries should be picked up too, without treating arbitrary bracketed text as a commit.

Right now `commit_summary_hashes` strips leading blanks from each line and skips the line unless its first character is '['. Any non-blank prefix, even a short tool label such as "Output:", makes it drop a real summary. I want to find the first '[' and then judge what comes before it. Simply searching for '[' anywhere would be too loose: prose like "see [main abc1234]" or a log line containing brackets would start counting as summaries. So I'll add a small `is_label` check. It trims trailing blanks and accepts either an empty prefix or one that ends in ':' and contains no brackets. Leading blanks still pass, so the old behaviour is kept.

Edge cases: a prefix like "Output:   " with trailing spaces, plain indentation, and a prefix with no colon, which must still be rejected. The header comment needs an example of a labelled summary. Tests should cover "Output: [main abc1234] subject", the root-commit form behind a label, an unlabelled prefix that is ignored, and plain lines that still work.